Associating a group layouter with a non-composite object should report the problem once. Today, starting from the layouter's SetAssociatedObject rather than the object's SetLayouter can print the "may only be associated to a composite object" ERROR twice, which clutters logs and breaks tests that count it.

CGUIGroupLayouter::SetAssociatedObject logs the composite-only ERROR whenever it gets a non-null object that is not a composite. A binding can start from either side, and each side probably calls the other: the object's SetLayouter calls back into SetAssociatedObject, and SetAssociatedObject calls the object's SetLayouter. When the layouter starts, the check probably runs once at the top of the outer call and again when SetLayouter re-enters it, so one binding gives two lines. The binding still goes ahead in both cases, and that should stay so.

I want the check to fire only on the step that actually binds. That step is reached when the object already reports this layouter through GetLayouter(), and m_pkObject is not yet that object. Adding those two conditions keeps the ERROR on the SetLayouter path as well, because that path comes back here after the layouter is set. It also quietens the redundant pass. A re-entrancy flag would also work, but it adds state that the existing pointers already give me. The edge case is binding to the same object again: once m_pkObject equals it, nothing logs, which fits "one binding, one line". The test should bind a leaf from each side and expect exactly one ERROR line each time. It should also check that GetLayouter and GetAssociatedObject still point at each other.